The "원본 크기로" (size picture to original) command resizes a database image, but its undo step is filed as a generic dialog OK rather than as its own step. The undo menu should read "실행 취소: 원본 크기로", and undo and redo should give back the frame and then the picture size.

Today pictureSize() in the menu commands does all the work itself. It takes the first selected object, checks that it is a DBImage, decodes pictureData(), and gives up if decoding fails or the picture is empty. It then calls editor.edit(EditCommand::DialogOk, ...) to set the bounds to the picture's size at the same top-left. Because the change is tagged DialogOk, the undo step carries the wrong name. The picture decoding also sits in the menu layer, which is why this file includes DecodedPicture and ZR_DBImage.

I'll move the whole operation into CellEditor as sizePictureToOriginal(), recorded under EditCommand::PictureSize and reporting whether the bounds actually changed. The menu command keeps its own type check as an early exit, calls the editor, then selects the first object. Putting it in the editor, beside its other document steps, is better than just swapping the command tag here, because the editor owns the history. The two includes then go from this file. The test should turn on property recording in the history flags, check the undo text, and check that undo restores the placed bounds and redo restores the 40×30 size.